Mouse handling on the stage field gets confused when buttons overlap. A right click while a line, box or brush stroke is being dragged moves the hero or starts another press instead of stopping the drag, and there is no way to abandon a gesture halfway. The field also lacks common editing moves. Ctrl-click, or the eyedropper button, should pick the tile under the pointer. Dragging inside a selection with the Select tool should move the selected cells. F1 should open help at its page of tools and keys. Without these, accidental clicks damage stages and routine edits are slow.

Today mouseDown sends the press by which button it is and what state the editor is in. A non-right press with a floating block lands the block. A non-right press with a tool other than the brush calls toolPress. Anything else goes to pressAt, which is how the right button places the hero. Nothing checks whether a gesture is already under way. So a right click during a shape drag or a held brush stroke acts as a fresh press. mouseMove paints with the brush whenever the left button alone is down, even when that press never began a stroke on the field. mouseUp always calls toolRelease and recordChange, whichever button was let go.

I will track the brush stroke explicitly with stroke_, set only when a left press starts it. Together with gesture_ and the new moving_, it makes gestureUnderway(). While a gesture is under way, a second press does not start anything. A right press calls cancelGesture and leaves cancelled_ set until the original button comes up. mouseMove then does nothing further, and mouseUp ignores releases while the left button is still held. I considered letting the right press simply end the gesture, but that would land a shape the user clearly meant to drop. One edge case: the release can happen off the field and never reach us. If a new press arrives while cancelled_ is set and no other button is held, I treat the old release as lost and clear the flag.

The new behaviours sit in the same dispatch, in priority order. A left press with nothing floating picks the tile when the pick button is armed or Ctrl was held at the press; this disarms the pick button. With the Select tool, a left press inside selection_ lifts the selection, and moves then follow the pointer minus the grip offset. Release of a lifted selection lands it and returns early, before toolRelease and recordChange. landMovedSelection therefore has to record its own undo step, and I need to confirm that. Help gains showHelpPage(bool). showHelp keeps opening the general page, and F1 will request the keys page through FrmHowtoEdit::showKeysPage. The header, the preview layer and the toolbar change alongside.

Tests should cover these cases. A right click during a line drag leaves the map and the hero unchanged and records no undo step. Moves after a cancel do nothing until the left button is released. A press after a lost release works normally. A brush move with left held but no stroke started paints nothing. Ctrl-click picks the clicked tile without painting. Dragging a selection moves its cells as one undo step.